The day editor reads its metered days from the session's shared single-customer connection and alias flag. It should instead use the same metered database as the metered-data window that opened it. Otherwise the editor's customer rows, title and alias handling may not match what that window shows.

Today `ShowMeteredLoad` takes only the session, and `FrmSCustMeteredLoad` reaches into `session_.SingleCustConnection`, `session_.MeteredLoadDbPath` and `session_.MeteredDataUsesAlias` in `Load`. The open and switch functions now work on a `MeteredDatabase` that the metered-data window owns. So the editor has to be handed that object rather than pick up session globals. I'm threading it through as a reference parameter: `ShowMeteredLoad(session, db)` passes it to the constructor, which stores `db_`. `Load` then takes the title path, the alias choice, the grid binding and `curves_.Load` from it. I considered keeping a session field that points at the current database, but passing it explicitly makes the dependency visible and lets tests build the editor on a database of their own.

If the window is already open, `ShowOnce` just brings it forward, and it keeps its original `db`. That is probably fine because there is one metered-data window. Every caller of `ShowMeteredLoad` still needs updating. A test should check that an editor built on a given database lists its days and title, and keys by ALIAS or SINGLECUSTID according to that database's `UsesAlias`.